Typing into a very long wrapped line makes each keystroke slow. The edited line is laid out again from start to end, so in a huge line, for example thousands of emoji joined by zero-width joiners, one keystroke can take hundreds of milliseconds. A keystroke should lay out again only the rows around the edit. The rows before and after it should keep their layouts. Each frame must still match what a full redraw would draw, and the line's rows must still be the rows a fresh layout of its text gives. Editing huge lines should feel immediate.

Today an edit confined to one line goes through re_estimate_changed_lines, which sets height estimates for the changed lines. measure_edited_lines then lays the edited lines out at once so the scroll range settles within the edit. A long line is held as a list of LinePiece entries cut by cut_line in chunk-sized steps at character boundaries. When the line changes, its pieces are cut again from offset 0 and every piece must be laid out anew before the exact height is known. For a line of many thousands of units, that is the cost of each keystroke.

Most of that work is wasted. A piece's rows depend only on its own text plus a little context. Its last row can carry on into the next piece, and the cut point reads some grapheme context past it. So the leading pieces whose text, the piece after them, and that context all end before the edit start are unchanged and can keep their layouts. After the edit, a piece that starts at least grapheme_context_units past the old end of the edit, and that follows a measured piece so it begins where a row does, is also still valid. I plan to add cut_line_from so the line can be re-cut from a piece boundary rather than from zero. Pieces near the edit should be short, at most unwrapped_piece_units, so the region laid out again stays small. The old pieces behind the edit go into a new `tail` on CachedLine. They are taken back once the new pieces reach one of their row starts. The new pieces get estimated sizes shared out from the old pieces they replace, so the line height barely moves before layout.

An alternative is to keep laying the whole line out in measure_edited_lines and only speed up layout. That leaves the cost proportional to the line's length, which is the core problem. Another is to offset the old pieces after the edit by the length change without checking row alignment. That risks rows that differ from a fresh layout when wrapping shifts. Waiting until the new layout hits an existing row start avoids this.

Edge cases need care. An emoji run joined by U+200D cannot break inside a row, so row and grapheme boundaries must be respected at both ends. Edits at the very start or end of the line leave no kept pieces on one side. An unmeasured piece before the kept region stops the reuse. If the line is not cached, keep_pieces_around_edit returns false and the old estimate path runs unchanged. For the single-line case, re_estimate_changed_lines calls make_line_height_exact and returns early. The comment on measure_edited_lines should say that the tail keeps its estimates.

The tests need to check both speed and correctness. type_into_long_line types "abc" with the caret at a share of a long middle line, one keystroke per paint. After each keystroke it counts the piece layouts that are new compared with the previous frame and bounds that count. It also relies on expect_keystrokes_to_leave_a_full_redraws_frame. At the end it compares the row starts and heights, taken from the DWrite line metrics across all pieces, with those obtained after clear_line_layouts lays the line out fresh.

The huge emoji line of 3000 joined emoji is tested at both ends with a bound of five rows laid out anew. A paragraph of about 12000 units of words is edited in the middle with no bound, which checks that the shifted rows still match a fresh layout.